Today a process counts as a handset program if its executable's path merely lies inside the store root. Path text alone can mislead: symlinks, another mount namespace, or a file that only looks like it lives in the store can all pass. A process should count only when the file it runs really is the store's own file. The memory scan must still be able to end programs that deleted their own executable.

Right now FindProcessExecutable, as documented, decides by comparing the executable's path, as the kernel reports it, against the `rootPath` from StoreRootHostPath. A path that sits under the root is taken as proof. That is weak. A link under the store can point elsewhere. A mount from another namespace can show the same prefix. The kernel's path string is just text. So I want the contract to be identity, not text. I take the device path, open that file through the store without following links, and compare its device and inode with the file the process is actually running. Comparing inodes is stronger than canonicalising paths, which could still race or pass through links.

Deleted executables are the awkward edge case. There is no file left to open, so identity can't be checked. I still accept them, but only when the process's file is on the store root's own mount and the kernel places it inside the store. Anything else that can't be shown to be the store's is rejected. Tests should cover these cases: a link inside the store pointing out, a copy elsewhere with the same name, a deleted self-executable still being found, and a deleted file on a different mount being refused. The implementation and its callers probably need a look as well.